The decision endpoints, POST /v1/{id}/choice and POST /v1/{id}/systemone, do not handle large or interrupted inputs well. Today, a client can send a query or state far larger than the loaded context. The instance then tokenizes all of it, is held for a long time, and finally fails with a 500. A stop request that lands during scoring also comes back as 500 "internal_error", as if the server had broken.

Wanted behaviour:
- An input that obviously cannot fit the context is refused quickly with 400 "bad_request", without tokenizing.
- A prompt the engine rejects as over the limit is also a 400.
- A stop ends the request with 409 "mivrel_stopped", the same way other endpoints now report it.

Today `scoreChoice` and `scoreSystemOne` each catch `MivrelException` in the same way. They log "판정 실패" at level 1 and fail the outcome with 500 "internal_error". `std::invalid_argument` is the only thing that becomes a 400. So an engine error that says the prompt is over the limit, and the error the engine raises when a stop request aborts tokenizing, both reach the client as server failures. Before scoring starts, `handleChoice` and `handleSystemOne` claim and load the instance and then go straight on, so nothing limits how much text is handed to the tokenizer.

The shared helpers now give me the pieces I need. `inputBeyondContext` compares a byte count with `engine.maxInputBytes()`. `textBytesOf` sums the bytes of every string in an ordered_json, keys included. `stoppedByRequest` recognises a `RuntimeFailed` error raised while `abortRequested` is set. The tokenize and rawPromptStream paths already use `stoppedByRequest`, and the chat-turn path makes the same check inline. The decision endpoints should follow the same pattern rather than grow their own checks.

For the early refusal I'll add a small helper, `refuseBeyondContext`. It runs right after `claimAndLoad`, with the field name "query" for choice and "state" for systemone. The decision prompt is rendered from the whole input, and I don't have that rendered text before scoring. So I measure `textBytesOf(input)` instead. The header describes that count as a floor for the rendered prompt, so the check never refuses a text that would fit. An alternative is to render the prompt first and measure that. But the byte floor is cheap, is conservative in the right direction, and leaves the rendering inside the scorer where it already lives. If the check refuses, the helper must call `release.run()` before sending the 400, or the claim would stay held. It should also quietly do nothing when `mivrel.engine` is null, and leave that case to the existing not-ready path.

For the catch blocks I'll add one `failScoring` helper that both scorers call. It takes the endpoint name so the log prefix stays the same as today. The order inside it matters. The stop check comes first, because a stop shows up as `RuntimeFailed` with the abort flag set, and it should log at level 4 and give 409 "mivrel_stopped" "inference stopped". That matches `sendStoppedByRequest`. Only after that do I log the failure at level 1. Then `LimitExceeded` maps to 400 "bad_request", which covers a prompt that passed the byte floor but still tokenizes past the context. Everything else stays a 500. `scoreChoice` now needs the `Mivrel` to read the stop flag, so its signature gains a `const Mivrel&` and `handleChoice` passes `*mivrel`. `scoreSystemOne` already uses `mivrel` when it calls `failScoring`; I should confirm the parameter and its call site are in place there.

Edge cases to watch. Only the byte pre-check releases the instance itself. The 409 and the 400 from scoring still go out through `answer`, which takes the release, so the order stays the same as today. An `abortRequested` flag left set from an earlier stop could turn a genuine `RuntimeFailed` into a 409. That risk is shared with the other endpoints, and it probably depends on where the flag is cleared, which is worth a look.

Tests should cover these cases:
- For choice and systemone, an input whose string bytes exceed `maxInputBytes()` returns 400 with the "is too long for the context" message, and the instance is free afterwards.
- An input just under the floor is not refused early.
- A stop issued during scoring gives 409 "mivrel_stopped".
- An engine `LimitExceeded` gives 400.
- Other engine errors still give 500 "internal_error".